The command-line simulate tool still turns away `--load` and `--save` with exit code 2 and "not available yet". That means a zoo cannot be saved from a scripted run and cannot be resumed later, and there is no check that a save written by the tool reads back the same. I want `--load` and `--save` to actually work. `--load` should refuse `--difficulty` or `--free-play` given alongside it. A missing, corrupt or unwritable saved game should give exit code 4 with a clear message. The save-info tool should describe a save file, good or damaged. This matters because saved games now drive autosave and the main menu.

Today the exit-code table in the tool tests expects `--load save01.dat` and `--save out.dat` both to exit with 2 and "not available yet". Saved games are now real in the program. Day close calls `Autosave()`, the main window asks before quitting if the autosave fails, and the start screen is the main menu. So the simulate tool can stop refusing these options. Its tests have to change from pinning the refusal to pinning how the options really behave.

The rules for the options come first. A loaded zoo already carries its own difficulty and free-play setting, so passing `--difficulty` or `--free-play` with `--load` is a usage error. It exits with 2 and says "--difficulty and --free-play cannot be given with --load", and this has to hold whichever order the flags come in. A bare `--load` gives "--load needs a value", in the same style as `--seed`. Problems with the saved game itself form their own class, exit code 4. A missing file says "does not exist". A file that is not a save says "saved game refused" and includes "not a saved game". A save into a folder that does not exist says "cannot save the zoo". Keeping these apart from the 2s lets scripts tell bad arguments from bad files.

I could test the round trip only at the unit level against the save code. But the point is that the tools, the simulate tool and save-info, agree with each other. So I'll write an end-to-end test on the existing `Simulate` fixture. It takes the keeper scenario, adds `"guests": 12` so the guest block is non-empty, runs two hours at speed 50, and writes the save with `--save`. Then save-info with `--json` must report version 2, valid true, a null problem, the same money, and block counts of 2 keepers, 2 animals and the run's final guest count. I'll also check that the guest count is above zero, so the comparison means something.

Next, loading that save and running for `--hours 0` must reproduce keepers, guests, animals, money, cages and time exactly. Zero hours is the important edge case. Any later step would let drift hide a field that was not restored. If that output still went through a simulated step it would be noise. I expect the final state to be the loaded state, but the tool's handling of zero hours probably needs a look.

Damage comes last. I'll read the saved file's bytes, cut off the last 10, and write the result as a new file. save-info on that file should exit with 4 but still print JSON with valid false. Its problem string should contain the translation key "[MENU ERROR damaged file]". A truncation catches length and checksum checks without depending on where any one field sits in the file. Reading the file needs `istreambuf_iterator`, so I'll include `<iterator>`.

The "not available yet" case for `--check-invariants` stays as it is. The startup tests elsewhere already move to starting games through the menu's new-game path. Here I only need the parser, the exit codes and save-info to line up with the messages above.